The command-line chart export and the interactive stock chart window each repeat the same sequence to prepare a chart for new history and load its bars: reset data and drawings, set the price format, period style and digits, then load each named series. The two copies can drift apart. The chart itself should provide this setup once, so both callers stay identical and shorter.

Right now TCliSession::chart builds a "%7.<digits>f" format string and calls ResetData, ClearDrawings, SetFormatStr, SetZhouQi with WeekStyleOfMinutes(m_opt.period), and SetDigits. It then loops over TChartSeries::kNames and calls LoadSeries for each series, passing the count, TChartDataContainer::kChartLoadCapacity, and a flag that is true only for Close. TfrmStockChart::HistoryLoaded and LoadBars do the same steps with m_digits and m_period. I plan to move these steps onto TGP as two methods. BeginHistory(digits, periodMinutes) does the reset and the format setup. LoadBars(series) runs the series loop. Both callers then shrink to two calls. I am keeping the steps as two methods rather than one because the window reloads bars on their own through its own LoadBars, without starting a new history.

The CLI also calls SetFormatStr a second time after SetStkLabel, with the same string. I expect that second call does nothing extra, but I should check that SetStkName and SetStkLabel don't touch the format. The local n is used only in the series loop and for the "bars" field of the JSON output, so I will replace it with series.Count(). TGP will need the ChartSeries and ChartData includes. A test should export a chart and compare the JSON fields (bars, firstBar, shownBars) and the digit formatting against the current output.